The card navigation handlers do nothing today: the up-down arrows, jumping by the number typed in DNo, Ctrl+Left and Ctrl+Right, and the total label's hover and click are all empty stubs. Moving between cards should work as users expect, including stepping onto the new-card slot once a name has been typed.

UpDown1ChangingEx always returns true, and UpDown1Click, DNoKeyPress, Button3Click, FormKeyDown and the Label5 handlers are empty. The main difficulty is the new-card slot. The maximum sits at CardCount + 1, and a step off that slot with a name on screen has to be allowed one further, because the commit that follows counts that card. A position set by code, such as the jump or a load, commits nothing, so it must not raise the maximum. The check cannot tell these two cases apart, so UpDown needs an isStepping flag that is set only around the check in pressArrow. I also refuse stepping down from card 1, even though the control's minimum is 0.

In the header I declare private helpers: stepCountsNewCard, stepWithCtrl, jumpTarget, paintTotalLabel and nameOnScreenIsBlank. jumpTarget uses the strict parse of DNo and falls back to the position when the text is not a whole number. It clamps the result to 1 .. min(CardCount + 1, kCapacity). The UpDown test should pin isStepping to true for arrow presses by mouse, key and pressArrow, including ones the check refuses, false for setPosition, and false outside the check.